A Tencent quote reply can now carry entries for several codes at once, because the monitor is moving to a single request for every holding and the index. Today a reply can only be read as the answer to one code. We need a way to break a multi-code reply into its entries, each under its key and in the order sent, so that each entry can be read exactly as if it were that code's own reply. Unknown codes must still surface as the service's "no such code" entry, and broken or foreign replies must not produce garbage entries.

parseTencentReply takes the bytes of one reply and yields one Quote. The monitor refresh used to ask each code, plus the index, in its own request, so that was enough. With one request like /q=sh601988,sx1,sz000858, the body is a run of v_KEY="…"; entries. An unknown code answers with v_pv_none_match="1"; in its own slot. I will split the body into entries that keep the key and the exact bytes, with the line end directly after them. Then the existing parser can read each entry unchanged, and the refresh can match entries to holdings by position.

Splitting on '~' or on line ends fails. Entries may come with no newline between them. A GBK name's trailing byte can be 0x7E, as in the "\x81\x7e" case. So I anchor only on ASCII bounds: find "v_", then "=\"", then "\";". Per my header comment, those quote pairs are bytes no GBK character contains, so name bytes never start or end an entry. One forward pass keeps the work linear. The key is the text between "v_" and "=\"", which gives "pv_none_match" for the no-match entry. I keep only a '\n' right after "\";". Any other text between entries, such as "junk", "\r\n" or a stray extra "\n", is skipped.

The tests should pin the edge cases. An entry cut off before its closing is dropped. An empty body, an HTML error page and an unclosed entry all yield no entries. Repeated codes give repeated entries. A second test checks that the first entry's bytes equal its single-code reply and that parseTencentReply reads the second entry, an index, with the right name and code. The sim and the monitor refresh tests must also learn comma lists, which is handled alongside this.